Renaming entries in a very large archive costs more memory than it should. The host keeps every listed entry name as its own separate string, and when the plug-in has the boundary extension, its whole rename plan is gathered into one list before any of it is used. With hundreds of thousands of entries, this bookkeeping grows for no gain. The rename should keep listed names compactly and take the plug-in's plan as it arrives. Refusals, warnings, ordering and the final-name checks must come out exactly as they do now.

Today the planning steps take the listing as a vector of ListedName, where each entry owns a std::u16string name and a truncated flag. listForRename pushes one of these per entry, so every name is its own allocation. takePluginPlan takes a complete vector of PlanLine. It works out each entry's latest request, marks entries as seen, and records refusals for bad or repeated indexes. It stores the changed names and the order, and at the end it refuses a plan that covers fewer than the listed count and sorts renamed by index. So the caller has to build all the lines before any of this runs.

I want a ListedNames container, in its own header, that keeps names compactly, has add(name, truncated), and hands out a ListedName by value whose name is a view. The plug-in step becomes a PluginPlanTaker. Its constructor computes latest_ and seen_ and clears the order. take() handles one line with the same checks as the loop body. finish() does the coverage refusal and probably the sort. I prefer this to keeping a function over a vector, because the extension can feed lines one by one and nothing is stored twice.

Every signature moves to ListedNames: checkRequests, takeRequestedNames, checkFinalNames, containerWarnings, makePlan, carryOutRename, addSedRequests and addNormalizingRequests. addSedRequests must now copy the view into a std::u16string before applying the seds. The views and latest_ pointers rely on the names and plan.requests staying put while the plan is taken, which probably holds because listing ends first. I will check that. Tests should pin down that taking lines one at a time matches the old results. That covers out-of-range and repeated indexes, refusals with no entry, refusals on a line, the "covers N of the M" refusal from finish(), and truncated flags surviving add.